When a routing rule moves a delivered mail out of the account's spool and the account leaves mail on the server, the next run has no record of that mail. It receives it again and delivers it again, on every run for as long as the server keeps it. The spool's duplicate test needs to keep recognizing a mail that was routed away.

Today AccountSpool::HoldsMail answers the duplicate test by checking for the mail's file in any spool state: MailPath, SentPath, the Bad state's path, and the ".bad" fallback. A routing move takes the ".send" file out of the spool, and PathOf gives nothing for the Routed state, because the file has left. So nothing remains for HoldsMail to find, and a mail left on the server looks new again. Given-up mails already count for the same reason.

I'll have the routing move leave an empty "<ID>.routed" file in the spool folder, and give AccountSpool a RoutedPath beside MailPath, SentPath and BadPath so the name is defined in one place. HoldsMail then also checks IsFile(RoutedPath(id)). I'll leave PathOf and StateOf as they are: the record only marks the mail as received, and it is not a file the mail lives in. The routing action writes this record through its IFileIo after the copy is committed and before the source is removed. Then a crash can't lose both the source and the record. The tests should cover several things. The MailInAnyStateCountsAsReceived table needs an "I.routed" entry. After a move, the spool should hold only the ".routed" file. The IO call order must show a second commit before the final folder sync.